The command-line tool reports a driver as programmed as soon as the reader acknowledges every write. Nobody reads the tag back to confirm that the blocks now hold what was sent. A write that the reader accepts but the tag does not fully store therefore counts as a success. The CLI's write and auto-write should read back and compare by default. A mismatch should be reported as a failure that names the first differing block, and it should be recorded under its own result. Users also need a documented option to skip this step when speed matters more than certainty.

Today the CLI's Session waits for one of a fixed set of ending tips: read ok, read failed, write ok, write failed, not ISO, and no tag. It maps each to an exit code. cmdAutoWrite has its own chain that turns these tips into batch counts and messages. Neither path knows about verification. The engine now gains read-back support. It has a verifyAfterWrite switch, verifyFailedBlock(), and a new tip code 11 emitted when the comparison fails. So the CLI has to learn that code, or a verified write that fails would never end the wait. It would run to kOperationLimitMs and be misreported.

I'll add kTipVerifyFailed = 11 next to the other tip constants. I'll include it in the endings vector that the wait loop watches. In the outcome mapping I'll give it its own message, "verify failed at block N" from m_engine.verifyFailedBlock(), and return TagError. TagError is what a read or write failure already yields, so scripts keep one code for "the tag didn't take it". The check comes before the generic read/write failure branch, though that branch tests only for read failed, write failed and not ISO, so it could not catch code 11 anyway. In auto-write I'll add a branch guarded by `writing`, like the write-failure branch. It clears `writing`, counts a failure and prints the block. I'll place it before the different-model case, though that case tests only for its own code and could not swallow code 11.

For the switch itself, verification stays on unless `--no-verify` is given. That matches the engine's default of m_verify_on = true and the GUI's "verifyAfterWrite" setting, which defaults to true. I'll add an OptNoVerify bit and a QCommandLineOption. I'll also add a help line in the per-command option table, and allow the option on both write and auto-write. The choice belongs in Configuration, next to image and currents. applyTo() then calls setVerifyAfterWrite before anything else, and loadConfiguration fills it from the parser. Both commands already go through that path, so neither needs special handling. Putting it on Session globally would be the alternative, but Configuration is where per-run write settings already live.

Single write today can't take `--record-db` or `--record-dir`, while auto-write can. A verify failure is now a recordable outcome. record::Result has a VerifyFailed member, which the GUI also maps to a text. So I'll let write accept the record options too, and extend resultKey with "verify_failed" so JSON and history output don't fall through to an empty string. Whether cmdWrite actually records when given those options still needs a look. If it doesn't, accepting the options alone is misleading.

Edge cases. verifyFailedBlock() is -1 before any failure, but the CLI only reads it after tip 11, so it should hold a real block. With `--no-verify` the engine shouldn't emit 11 at all, and the old endings still cover every exit. The engine may swallow the ordinary write-ok tip while verifying, per verifyTipSwallowed. The CLI then sees write-ok only after the read-back passes, which is what I want.

Tests should pin down several things. A simulated tag whose read-back differs must make `write` exit with TagError and print the block. auto-write must count it as failed and continue. `--no-verify` must restore the old behaviour. The option must be accepted by write and auto-write and rejected elsewhere. The JSON result key must be "verify_failed".